The resistor form shows two wrong results. For ±0.05% parts, the marking code ends in "?" (for example "1M0?") instead of the IEC 60062 letter W. For a negative input voltage, the divider output spread comes out negative ("± -116.0 mV"). Both should show correct, conventional figures.

The letters table in toleranceLetter maps 0.05 to "?". The six-band readings, the marking codes and the form's "Mark on Component" text all inherit that placeholder. IEC 60062 assigns W to 0.05 %, so I change that one entry and leave the matching logic alone. In UpdateNetworks the output spread is vin * f.ratio.half * 1000, so it takes the sign of vin. A spread is a magnitude, so I wrap vin in std::fabs. I do not touch vout, the current or the power figures. vout and the current should keep their sign, and the input power already shows 18.1 mW for -12 V.

The tests that expect "?" or "± -116.0 mV" have to change. That means the band-layout and marking-code tables, the band readings, the Networks negative-input check, and this form's dialled-bands and typed-volts tables. The -12 V case should pin "-4.93 V ± 116.0 mV". Zero and infinite inputs are unaffected by fabs.